On large tables the pruner's memory use peaks near the end of a pruning. That is when the notes of each node's rows are largest, and those notes cost four bytes per row id plus a byte or a float per row for weights. On top of that, a large judge's scratch blocks are kept until the pruning finishes. The grower also keeps the pages of its row lists after its stacks have fallen far below them. I want the grow-and-prune path to hold noticeably less memory on big inputs. The rows, weights and resulting trees must stay exactly the same, and this must hold for any thread count.

Today a note (Sorted) keeps its node's rows as a plain vector of uint32_t ids. Weights go in a separate float vector. While there are at most 256 distinct weights, a uint8_t code per row indexes that vector; otherwise there is one float per row. NoteHeld charges the capacities of the three vectors. The rows of a node's note are mostly runs of the table's order with small steps between ids, and most weights are exactly one. So four bytes per id is far more than the information needs. I am moving the notes into a packed form, PackedRows, probably coded by the steps between ids and by weight kinds. It fills through a Pack call that reads the ids and weights through callbacks, charges a Held, and uses a scratch arena, which becomes an Arena<uint8_t> in Work charged to the budget. Reading goes through ForEach. With that in place, Sorted::Weight and NoteHeld go. The grown-node pointer moves from Seen into Sorted, since only nodes with a test need it.

A packed format fails quietly, so the round trip needs a test of its own. The cases have to break the assumptions a step coder is tempted to make. One is a single long run. Another has random ids, so runs break anywhere and steps go backwards. A third is a short list with both ends of the id range: 0, 0x7FFFFFFE, repeats, and a step down from 200 to 199. The last has more distinct weights than a byte of codes can name. Weights must come back bit for bit, not just approximately equal, so the check compares with Same. The test also checks that what the Held is charged covers Bytes(), since the budget logic depends on that.

The other memory has two parts. In the pruner, a ScratchLease returning a judge's scratch frees any block whose capacity is over kKeptScratchRows. Otherwise those blocks would sit beside the notes for the rest of the pruning. Smaller blocks are still kept for reuse, so trimming only the large ones avoids reallocating on every judge. In the grower, when a frame pops, the id, entry and spill arenas shed pages above the new top once it has fallen by kShedBytes. A split's spill is all free once the split is made.

The risk in shedding is a frame later reading memory that was given back. With several threads, each thread has its own pattern of stacks, so a wrong release would likely show up as a different tree. The second test therefore uses enough rows, 260000, for the stacks to fall by more than the threshold. It grows and prunes on one thread and on four, and expects identical grown and pruned trees.

Beyond the tests, I still need to check that every reader of the notes goes through ForEach. That includes KeepRowsFor's class sums and anything that used to index rows or call Weight. Work's jobRows now also holds a node's noted rows when they are unpacked, charged through its own Held.